The help code keeps its own private event-filter class for watching a plain control's events, which other parts of the app probably also need. The help behaviour (F1 and similar) should stay exactly as it is. The filtering should live in one shared place, so it is not copied in several files.

Right now the anonymous namespace here defines FiltroAjuda, a QObject that is parented to the target, installs itself as an event filter on it, and passes each event to a stored std::function. The filter's return value decides whether the event is swallowed. filtra just creates one of these. Nothing in this is specific to help, and other code probably wants the same "see the events of a control before it does" hook. So I'm moving the class behind aparencia::filtraEventos in app/filtroeventos.h and making filtra a thin forwarder. Its signature stays the same, so callers here such as the F1 handling with teclaF1 don't change.

I still need to check that filtraEventos keeps the same lifetime and semantics as the old class. The filter must be owned by the target, so it dies with the control. True must still mean "swallow". A test should confirm that F1 on a plain control still opens help and is not passed to the control, and that other keys still reach it.